The traffic log reader refuses lines that the logger can now produce. Frames and discarded bytes may carry a note of when their first byte arrived, written as "first N" in text logs and "first_us" in JSON. Today such records are rejected as having unexpected trailing fields. Event names from the later part of the line event list, such as the judge's rule-broken event and the start-state event, are also reported as unknown. Saved logs should load again, keep the first-byte time, and read a start-state event's baud value the way a speed change is read.

Right now EventByName searches names only up to static_cast<int>(TLineEvent::CaptureLost) + 1. The enum continues past CaptureLost, at least to RuleBroken, so anything declared after it can never be looked up by name. The table generator stops at the same bound for EVENT_NAMES, so the generated table is probably short too. In FromText a frame must end exactly one field after the retry and repeat flags, with the verdict as the last field, and discarded bytes must have exactly two fields. Any extra field hits the "the fields after the text" or "the fields of discarded bytes" error. FromJson never reads a first-byte time at all.

An upper bound hard-coded to one enumerator breaks every time someone adds an event, and the generator has the same problem. So I'll define kLineEventCount next to the enum, as RuleBroken + 1, and use it in both EventByName and the generator. That keeps one definition that lives beside the list it counts. In EventValue, StartState shares the SpeedChanged branch because its text is also "N baud". Otherwise the default branch would try to parse "9600 baud" as a bare number and fail.

For the first-byte time I'll write a small helper, FirstField. It looks at one position, accepts the field only if it starts with "first ", parses the rest as an int64 into FirstMonoUs, and reports whether it consumed the field. The count check then allows either the old length or one more. That way old logs without the field still load, and a stray field that doesn't start with "first " is still rejected. A malformed number after "first " throws TBad quoting the field, not silently ignored. For frames the field sits right after the verdict (at + 1); for discarded bytes it sits at index 2. In JSON, first_us is read only when the key is present, so it stays optional there too. I still need to check that the writer emits exactly these spellings and positions, and that FirstMonoUs exists on TTrafficRecord with a sensible default.

Tests should round-trip frames and discarded records both with and without "first N", in text and JSON. They should reject "first x" and a frame with an extra unrelated trailing field. They should parse "RuleBroken" and a start-state event by name, and check that a start-state "N baud" value comes out as N. One more check: EVENT_NAMES should now cover every enumerator up to RuleBroken.